The tests replace a workbook the way spreadsheet programs save it, writing a new file and renaming it over the old one. They do this with a private helper that only answers yes or no. When a replacement fails, the test cannot say why. We want one shared way to replace a file that reports a readable reason on failure, so failing tests explain themselves.

Today the test support offers `replaceFile(path, bytes)`, which returns a bool. It writes `path + ".part"` with `writeBytes` and then calls `::rename` onto the real path. Callers in the bend table source tests and in the Faults tests wrap it in `ASSERT_TRUE`. When a call fails, they print only the call and "false", with nothing about which step broke or what the system said. Writing a file and renaming it into place is also something the application itself probably needs. Keeping a private copy in the test support only invites two versions that drift apart. So I am dropping the helper from the test support header and source. The tests will include the shell/ground file-writing header instead and use its `replaceFile`, which returns a QString that is empty on success.

Every call site changes from `ASSERT_TRUE(...)` to `ASSERT_EQ(..., QString())`. That way any error text appears directly in the assertion failure. `writeBytes` stays in the test support because other tests still use it. I still need to check that the shared function replaces an existing target in place, not only creates a new one. The tests depend on this: they count on a new inode for the same path. A test of the function itself should pin down an empty result on success, a non-empty message naming the file on failure, and a target that is left intact when the write fails.